Some messages pass the checks on opening or on an editing step, yet exceed the character bound once written. Elements fill in defaults their entries lack, such as a default font name on each text. Every holder of a message should judge it identically, on its text as written, so saved files reopen.

Each holder now judges a message on its own. EditMesg::makeModules and EditMesg::fitsAfter each build a MessageLimits, call addEntries on the raw entries, then make or take each element and add it. The character and marks bounds therefore see only the entries as read. An element writes back what its entry lacked: a hundred texts without a font name each gain the default's fourteen characters. That can carry a message that passed past the character bound. I will put the whole judgement in one MessageLimits::judge. It takes the entries and a maker callback, sums as before, then writes each made element with toJson(true) and runs countFits and marksFit on that written array.

A callback fits better than having judge make the elements itself. makeModules wants its ParentEditModule wrappers made and decoded only once, and has to delete them if the message is refused. fitsAfter reuses the elements that already stand and makes only the missing ones under a scratch parent. When the maker returns null, that entry is skipped, so the written count can be smaller than the number of entries. ComMesg::withinLimits and ComModuleFactory::fromEntries probably need a look so they call judge too, and the header comments need updating. A test should check that the hundred-text case near the bound is refused, and that makeModules leaves nothing made when it is.